Tool windows land badly on smaller screens. The control window opens the object and AoS tool windows below itself the first time. When the second one doesn't fit beside the first, it can end up over the main drawing surface, or placement gives up and the two just collide. The wanted behaviour: the second window never covers the drawing surface. It may overlap the first tool window only where that window's menus and page tabs stay visible and usable.

The current test, toolWindowsOpenApart, asks for the object and AoS windows not to intersect at all. It works out whether there is room beside the object window or to the left of the control window and skips otherwise. That rule is too strict for the case that matters. On a narrow screen the only spots that avoid the object window are over the main window. Covering the drawing surface is worse than partly covering the other tool window. So I want to relax the rule: overlap with the first tool window is allowed, as long as its tab strip, and probably the menus above it, stay clear. The main window frame must stay fully uncovered.

The placement logic needs a look so that it puts the second window lower than the first one's tab bar when it can't go beside it. I expect an offset below the object window's header, not a cascade over the main window. The test pins this down directly. It finds the QTabBar inside ObjForm, maps it to global coordinates, and checks that the AoS frame misses that rectangle and also misses w->frameGeometry().

Edge cases belong in the skip condition, not in assumptions. The test should skip if the control window already runs past the right edge of the available geometry. It should also skip if there is less than some fixed room, which I'll set at 64 pixels, between the object window's bottom and the screen's bottom. In either case the placement can't satisfy the rule on that screen.